In an online run, if the instrument's word that a group has been sampled is lost or comes very late, the run waits on that group indefinitely. The operator cannot save or move on, and nothing says what went wrong. The group should be awaited only for a sensible time: its sampling duration, any wait until its planned start, and a margin. After that it should be cut with the usual incomplete-group notice, and the run should carry on to its save choice.

Today, once a group starts, the main window waits in the GroupSampled phase for the instrument's group end. Only that end triggers the transfer request in onSlotRequestTransormData. The transfer watchdog covers a transfer that stalls after the data connections are up, but nothing covers the end that never arrives. I plan to arm a single-shot timer when an online group starts, stop it when the end comes, and on timeout cut the group through the same path the transfer-over handler uses.

The wait itself should be a pure rule in the run transfer rules, so it can be tested without a timer. The rule is the task duration plus a twentieth of it for clock drift, plus the seconds until the planned start, plus a margin. The planned start is read on the instrument's clock, which is the PC's clock plus the machine time offset. A SampleStartTime of zero means the group starts at once.

The test should pin down several cases:
- 40 s gives 42 s plus the margin, because a twentieth of 40 s is 2 s.
- 1 s adds nothing extra for drift.
- A planned start 30 s ahead adds 30 s.
- A planned start that has already passed clamps to zero rather than shortening the wait.
- One hour gives 3780 s.
- 1000 hours clamps to the int maximum, since QTimer takes an int.

The test uses a nonzero offset so the clock sign is exercised. A late end after the cut must find the group no longer awaited. The margin should be settable so end-to-end tests can shorten it.